After fork, the child process inherits an exact copy of the forking thread's ChaCha12 generator, including its key and any buffered draws. Both processes then produce the same "random" measurement outcomes. A forked child should seed its own generator afresh and repeat nothing the parent generated. The parent's stream should go on unaffected.

At present the header promises only that callers cannot seed or read the generator. The generator is per-thread and seeds from the operating system at the thread's first draw. Nothing handles fork. The child inherits the memory image, so its thread-local ThreadRng holds the parent's key and buffered output, and it hands out draws the parent will use. Rekeying every 1024 blocks does not fix this, because both copies share everything they draw before that point. I will give ThreadRng a way to return to its unseeded state, discarding its buffer as well as its key, and have the per-thread instance behind uniform_draw use it in the child before fork returns. The child's next draw then goes through the normal first-seeding path. Other instances belong to their owners, so I will not reset them.

The test should run on non-Windows only and use a scripted entropy source. The parent makes one draw and forks. In the child, the first draw must hit the seeding failure path with the child's scripted error, and then reseed into a different known stream. The parent must then continue its own stream with no extra source calls.